The file-parsing benchmark currently counts the time spent destroying the parsed restrictions model as part of each iteration. Its numbers should reflect only reading the file, so that parser speed-ups can be measured cleanly without teardown cost mixed in.

In BM_ParseFile, each iteration builds a CRestrictionsModel on the stack, reads the file into it, and lets it go out of scope at the end of the loop body. So its destructor runs inside the timed region. That matters here because the parser is being tuned: feature lines are batched and sorted at section end, and resource sets are fetched with one lookup. Freeing a large model probably costs a noticeable share of each iteration and would blur those gains. To keep teardown out, I allocate the model with std::make_unique and reset it between PauseTiming and ResumeTiming. A plain stack object can't be destroyed at a chosen point, so the heap allocation is the simplest fix.

The allocation itself stays timed. It is one small allocation and cheap next to parsing. DoNotOptimize now takes *model, because I want the model kept alive, not just the pointer. The error path is unchanged: SkipWithError still fires on a failed read, and the model is still freed after it. This needs <memory>. setBytes is left as it is. Pausing the timer has its own overhead per iteration, which is probably small for a whole-file parse. The check is only that the benchmark runs and reports lower, read-only times.